The account store interface is meant to be a pure NetApi-like boundary with no state of its own. Today every backend also remembers which CP1252 login from the account list maps to which login in the store's own spelling. That mapping is knowledge of the list and belongs with the reconciliation state the account load fills. Writing a changed account should still reach the store's own login.

Today `ModifieCompte` asks the store for the login to write: `magasin.loginMagasin(login)`. That answer comes from `MagasinComptes::retiensLogin`, which the enumeration calls for each account it reads. So every store, including any wrapper, carries a map it has no business holding. The fix is to move that map into its own small type, `LoginsMagasin`, with `retiens` and `loginMagasin`, and to keep it in `EtatRapprochement` next to the list it describes. `ChargeUtilisateurs` fills it, and `EffectueChangements` passes `etat.loginsMagasin` to a new `ModifieCompte` overload. I keep the old signature and have it forward an empty `LoginsMagasin{}`. For an unknown login, `loginMagasin` already falls back to `Cp1252VersUtf8` of the row's login, so callers without a load get the UTF-8 spelling.

Edge case: the optional is still checked and `kErrorNoneMapped` is shown when there is no answer. Tests should pin down two things. First, a store login that differs from the plain CP1252→UTF-8 conversion of the row's login is written under the spelling found at load time. Second, the five-argument overload writes under the plain UTF-8 conversion. The store headers, the backends and the load code also need to lose `retiensLogin` and the `<map>` include.